"Speichern unter" opens the dialog on the data folder only, even when a data set is already loaded, so the user has to retype its name. It should propose the current data set's name, or just the folder for a new set. Saving under a name with a character outside code page 850, such as "Getriebe-€", must write that exact name to disk and show it right away, as typed, in the window title and in the drawing. Where OEM text holding such carried letters goes somewhere that cannot show them, each letter should become one plain placeholder instead of raw escape text.

Cp850ToUtf8Carried walks the OEM string. At each carried-letter mark it parses 1 to 6 hex digits and a ';' into a code point. It rejects anything above 0x10FFFF or in the surrogate range and emits the code point as UTF-8. Any byte that does not begin a valid letter goes through the kCp850ToUnicode table. The parsing sits inline in that loop, so the only way to recognise a carried letter is to convert the whole string to UTF-8.

Besides the save-as work, I need a second reader of the same encoding. OEM text that cannot be decoded should show each carried letter as a single '?' and keep every other byte as it is. Copying the parsing loop would leave two sets of bounds and validity checks that could drift apart. So I move the recognition into a small helper in an anonymous namespace, CarriedLetterAt. It returns the code point and the index after the ';', or false when no valid letter starts there. Cp850ToUtf8Carried and the new DropCarriedLetters both call it. The accept test becomes its negation inside the helper, and it must keep exactly the same meaning. There must be at least one digit, at most six, a ';' inside the string, and a code point that is in range and not a surrogate.

The edge cases come from that rule. A mark at the end of the string, a mark with no digits, a seventh digit where the ';' should be, an out-of-range value, or a surrogate is not a letter. Cp850ToUtf8Carried maps the mark byte through the table. DropCarriedLetters copies it unchanged and moves on one byte, so malformed marks remain visible rather than being swallowed. The output reserve is oem.size(), since each letter shrinks to one character. Where DropCarriedLetters is called still needs a look on my part.

The save dialog must propose the current file name, built with EnsureTrailingBackslash, the data folder and the extension, and fall back to the folder when currentFileName is empty. A main-window test should check that the proposal is "alt.qb3", that the euro-sign file exists on disk, and that the title and a display-list record show "Getriebe-€.qb3" at once. Unit tests for DropCarriedLetters should cover valid, malformed and trailing marks.